The shipped free-play collection needs a series of colour grids. Twelve new colour puzzles should be added, one for each size from a small 6 × 6 grid up to a large 42 × 42 one, with no two of them the same size. Each must load, have exactly one solution and avoid having too many one-cell paths, like every other shipped grid. At least one must regenerate byte for byte from the index and random numbers. The new puzzles have accented titles such as "Nébuleuse" and "Système solaire", and those titles must display correctly in the interface.

The content test walks every file in the grilles folder, loads each one with chargement_fichier::charger, and counts those whose side is over 16. It expects 72 files and at least two large ones. It then checks every grid for a single solution with solveur_pkg::resoudre and for a share of single-cell paths below 0.12. The regeneration test reads contenu/dessins/grilles.txt and rebuilds each first face ending in _1.xml, plus lune.xml from the free-play set. It expects exactly 11 rebuilds. Adding twelve grids breaks the count of 72, and nothing yet confirms that colour content exists or how its sizes are spread.

I'd rather pin the colour series down than only bump the total to 84. While loading, I gather the side of every grid whose palette is not empty, checked through obtenir_palette().est_vide(). I put those sides in a std::set. A set of size 12 means at least twelve colour grids, with twelve distinct sides among them. Its first element must be 6 and its last 42. A plain counter would let two grids of the same size slip through, and it would say nothing about the range. The existing unique-solution and single-cell checks then also cover the colour grids. That only holds if depuis_grille and the solver handle palettes properly, so I still need to check how colours are carried there. The new large grids also raise the over-16 count, and the "at least two" bound still holds.

For regeneration, one monochrome free-play grid isn't enough proof that colour output is deterministic. So I also rebuild jupiter.xml and raise the expected count to 12. That means grilles.txt needs correct entries for all the new files: the drawing, the complexity and the first random line. The comment above the test should say that two free-play grids are rebuilt, one of them in colour.

Outside this test, the file names have no accents because they also serve as progression keys. nom_lisible therefore needs table entries for the new names: etoile_filante, nebuleuse, lever_de_terre, telescope_spatial, systeme_solaire and fusee_au_decollage. The name-card test should gain a case for "Système solaire". The content tests should pin down the total of 84, the twelve distinct colour sizes running from 6 to 42, the solvability and path-share rules for every grid, and the twelve exact rebuilds.